A process that faults inside a console control handler, such as a null dereference in a handler run for SIGQUIT, ends through the kernel's default action and never reaches its crash-dump handler, so no dump is written. Such faults should produce dumps like any other crash, and a test should cover this.

The console dispatcher thread blocks every signal with pthread_sigmask before it loops reading the pipe. Handlers run on threads started from the dispatcher, and those threads inherit its mask. A synchronous SIGSEGV that arrives while it is blocked is not delivered to the installed handler, and the kernel applies the default action, so the crash-dump handler never runs. The fix is to keep blocking the console signals on the dispatcher, which are meant for the other threads, while leaving the synchronous fault signals open: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. I don't want to unblock the signals on the handler thread itself. Fixing the mask at its source covers every thread started from the dispatcher.

The crash helper needs a "console" mode to test this. It registers a control handler through SetConsoleCtrlHandler that calls crash("null"), then raises SIGQUIT and pauses forever, so the only way out is the fault. The test should check that a dump is written, that the callback fires, and that the crashing thread recorded in tid.txt is the handler's thread and not the main thread.